The runtime tests describe their sample data through ad-hoc headers under a TestTypes namespace: WidgetsSvc methods, a PcrBank wrapper holding the map, and a Route carrying its own optional labels list. This doesn't match the generated test types we now want to exercise, which live under ::Dral::Test and are split into gadgets and routes services. The definition-shape tests need to be updated to the new types. AllKinds should carry the map, optional secret, optional list of structs and optional labels directly. The expected shapes and conversion checks must still cover every member kind.

The definition tests currently alias T to ::Dral::TestTypes and pull in all_kinds_fixture, test_types and value_builders. EveryMemberKind lists AllKinds' fields including a bank=struct member, and it reaches the map-entry definition by deriving PcrBank and taking its pcrs field. It also expects Route to have from, labels and to. NamedRootsOfEveryKind derives the inputs of WidgetsSvc::GetAll, the bare framework OperationInput and WidgetsSvc::Create, then checks that Create's spec field is an endpoint. The conversion tests build a sparse AllKinds with an empty PcrBank and feed a pcr_bank struct into the mismatch table.

All of that targets types that are going away. The new test surface comes from the gadgets and routes headers plus a single runtime/fixtures.hpp, under namespace ::Dral::Test. PcrBank disappears, and its map becomes a direct pcrs field on AllKinds. The labels list moves off Route onto AllKinds as an optional list of strings, and AllKinds also gains password as an optional secret and spare_pcrs as an optional list of structs. So I swap the includes and the namespace alias, and rewrite the sorted field string. It now runs from aliases through tint, with labels, password, pcrs and spare_pcrs in place and bank gone. Route's expected shape becomes just "from=struct to=struct". I derive the map-entry element from the pcrs field of the AllKinds definition already in hand, and still expect its name to be map-entry with key=int value=blob.

For the named roots I could try to keep three inputs, but there is no direct replacement for WidgetsSvc::GetAll. The sibling conversion test now treats GadgetsSvc::ListMethod::Input as the framework's empty input, so a separate ::Tovri::OperationInput entry adds nothing. I use two inputs: GadgetsSvc::ListMethod::Input, expected to have no fields, and RoutesSvc::ListMethod::Input. Both must still be named operation-input. For the routes input, the filter field is probably an optional list of routes. Other tests show it converting to an unset optional. I check that the element under filter is the com.corvane.test.route struct. That keeps a test of a non-trivial input without depending on the gadgets CreateSpec shape.

In the conversion tests, the sparse AllKinds no longer sets a bank. The new optionals default to unset and pcrs defaults to an empty list, so the "every optional unset, containers empty" case still holds without extra setup. The RejectsMismatches entry for bank is replaced by a pcrs entry. It gives a list of map entries whose key is a string "0" rather than an int, against the int-keyed definition, so it should still be rejected for the same reason as before. The remaining entries, such as backup, mirrors, aliases and provider, stay as they are.

One edge worth confirming is that Element on the pcrs field returns a map-entry struct directly. Previously that field sat inside a required struct and now it is top-level, but it should be the same list definition. Another is that Field(all, "labels") appears as optional<list<string>>. The tests also pin down that a struct reference in an operation input's list element resolves to the route's full name.

Other files change alongside this one, and probably more test files still name TestTypes or the removed fixture headers. The native-to-value and validation suites shown alongside are updated the same way. Any remaining reference to WidgetsSvc, PcrBank or BankValue would break the build and needs a look.